When a broker feed goes silent or its session is shown down, the price label can still display a stale price. A late price update can even land after the down state is shown. Prices from every broker feed should appear only while the session is up, so users never read a dead quote as live.

Right now the OHLC handler in this file writes the close price straight into the label whenever the message's symbol matches CurrentSymbolValue. It calls SetLabelText(myclass->PriceLabel, CurrentSymbol + " " + close) and never checks whether the broker session is still considered up. The tick handlers and the AngelOne binary path elsewhere do the same thing. So a price read just before the session is marked down can still reach the label once the UI thread gets around to it. That undoes the clearing that the down handling performs.

My plan is to route every one of these writes through a single ShowBrokerPrice in brokers/broker_down.h. That function owns the up/down decision and the label together, so it can drop a price that arrives after ShowBrokerDown. I prefer this to adding a BrokerConnected check at each call site, because such a check would race with the UI hand-off. Here the change is just the include and the replaced call; the message text itself stays the same. A test should hand a price to a busy UI thread, then call ShowBrokerDown, drain the queue, and expect the label to stay empty with BrokerConnected false.